The curve editor has its own idea of how parameters are scaled and bounded. It hard-codes a maximum drag speed and advance, multiplies and divides by 100 for speeds wherever it touches the limiter or a breakpoint, and writes raw bytes into the image. The file reader/writer and the `show` command carry their own copies of the same conversions. If these copies drift apart, the graph can allow values the rest of the program treats differently. I want dragging, grabbing and displaying points in the curve graph to use the one shared definition of each parameter's unit and drag limits, with no visible change to how the editor behaves.

Today `CurveGraph::grab` places the limiter by computing `image.limiter() * 100`. `drag` rounds the pointer to the nearest 100 rpm and nearest degree, then clamps speed to 0..`kMaxDragSpeed` (25500) and advance to 0..`kMaxDragAdvance` (60). Those two file-local constants apply to whatever is grabbed. A breakpoint gets `speed / 100` written into `rpmPoint`. The advance delta is then applied either to the grabbed point alone or, when `allMode` is set, to every breakpoint, each clamped to 0..60. The base advance is stored as a raw byte, and the limiter as `speed / 100`. The "×100" and the limits are knowledge about the parameters, not about the graph, and the same knowledge is being moved out of the ign reader/writer, the CLI `show` output, `PointSpeed`/`PointAdvance`, `rescale` and `hitTest`.

So I'll ask the shared per-field description for everything. Reading goes through `UserValue(image, Field::…)` and writing through `SetUserValue`. The drag bounds come from `SpecOf(field).drag`. Because the field is explicit, the limiter can take its speed bounds from `Field::Limiter` and breakpoints from `Field::RpmPoint`. Likewise the base point uses `Field::BaseAdvance` and breakpoints use `Field::Advance`, instead of one pair of constants for all of them. I could keep local constants and just swap the arithmetic for helpers. But that leaves two places that state the drag limits, which is the drift this is meant to remove. The comment about the ordering pass applying breakpoint bounds afterwards still holds and moves next to the lookup.

Edge cases. `ClampToRange` must still sit in front of the int conversion, because a zero-height plot yields NaN. The all-mode loop should clamp each shifted advance to the same advance drag range used for the grabbed point, so neighbours can't be pushed past it. Speeds are already multiples of 100 after rounding, so converting back to a byte through the shared conversion should match the old `speed / 100`. I still need to check that `SetUserValue` does exactly that division and doesn't round differently. I also need to check that the drag ranges recorded for these fields equal 0..25500 and 0..60, unless a difference is intended. Otherwise the editor's behaviour quietly changes.

Beyond this file, the header's `PointSpeed` and `PointAdvance`, plus `rescale` and `hitTest`, move to `UserValue` as well, so grab offsets and hit tests agree with the drawn positions. The file needs the parameter spec header.

Tests should pin down several things. Dragging a breakpoint or the limiter far right clamps at the spec's drag maximum and stores the matching byte. Dragging above or below the plot clamps advance at both ends. In all mode, a shift that would push one breakpoint out of range clamps that point only. A degenerate plot height doesn't crash or store garbage. Grabbing the limiter and releasing without moving leaves its byte unchanged.